Vertex buffers and index buffers repeat the same logic in two places. Unlock is written out twice, and so is the shared part of creation: the resource-creation check, allocation with out-of-memory handling, and counting buffers in the default pool. The copies differ only in the type name and the constructor arguments. A later fix can land in one copy and miss the other, so the two buffer kinds would drift apart. I want each of these behaviours written once for both kinds, with the same status codes and violation messages as today.

Today both Unlock methods follow the same three steps. If the link's device is gone, they return STATUS_INVALIDCALL. If m_bLocked is false, they report a violation through the device: "VertexBuffer::Unlock: not locked" or "IndexBuffer::Unlock: not locked". Otherwise they clear the flag and return STATUS_OK. CreateVertexBuffer and CreateIndexBuffer each validate their own length first: a vertex buffer may not have length 0, and an index buffer must hold a whole number of 16-bit indices. After that, both run identical code. They call DoCreateResource and return early on failure. They make_unique the concrete buffer and turn std::bad_alloc into STATUS_OUTOFMEMORY. They increment m_iLiveDefaultPool when the pool is POOL_DEFAULT.

The file already has a file-static LockBufferRange that takes the device and a "what" name, so Unlock can follow the same pattern. I'll add a static helper taking the device pointer, the name and a reference to the locked flag. It formats the violation with "%s::Unlock: not locked", so the text stays exactly what it is now. The existing Violation call with "%u" shows it takes printf-style arguments. Both Unlock methods then become a single call.

Creation is less simple. The shared steps touch m_link, m_iLiveDefaultPool and DoCreateResource, which belong to the device, so a file-static function would need those passed in or exposed. A private member template fits better. TMade is the concrete class, given explicitly. TBuffer is deduced from the unique_ptr the caller passes, which is CVertexBuffer or the index equivalent. The trailing arguments are forwarded between the link and the pool. Both concrete constructors already take the link first and the pool last, with their own arguments between, so one call shape works for both. I'll keep the length checks in the public functions, because they really do differ, and the helper only covers what happens after validation. Taking the trailing arguments by value is enough here, since they are plain uint32_t values.

The declaration goes in the private section of the class, next to LiveDefaultPoolResources, with a short comment. The definition can live in this source file ahead of its two callers. Every instantiation happens here, so nothing needs to be in the header beyond the declaration. Making it a virtual or base-class hook would be heavier than this needs: the two creators differ only in type and arguments.

Order-sensitive behaviour has to survive. The output pointer is assigned only when make_unique succeeds, so a failure from DoCreateResource or an allocation failure leaves the caller's pointer untouched. The default-pool counter goes up only after a successful allocation, and only for POOL_DEFAULT. If the device is null, Unlock still returns STATUS_INVALIDCALL before looking at the flag, and it does not clear the flag in that case.

Tests should check each of these for both buffer kinds. Unlocking a buffer that is not locked must produce the exact existing violation text with its type name, and must not change the flag. Lock followed by Unlock must succeed once and then report a violation on a second Unlock. Creating a default-pool buffer must raise the live default-pool count by one, while a managed or system pool must not. The length violations must still fire before any resource is created, and a failing DoCreateResource must leave both the counter and the output pointer unchanged.